On symmetric meshes such as a torus or an open tube, mesh refinement keeps swapping an edge and then swapping it back. It only stops at the swap cap, which is ten swaps per edge, and then prints a "stopped after" warning. Such runs should instead end on their own, once no swap really improves the mesh.

Today ComputeEdgePriority adds the five bending terms before a swap and subtracts the five after it. On a symmetric or flat patch the swap only mirrors the quad, so the two sums are equal except for rounding. The sign of that leftover is chance. An edge and its swap can each get a priority just above zero, so the loop flips them back and forth until it hits the cap. The test StopsARunThatKeepsSwappingWithAWarning on the refine command pins down exactly this behaviour: it expects 10 × edges swaps and the "Optimize: stopped after 5760 edge swaps" message. Once the cause is fixed, that test no longer holds, so I drop it.

The fix belongs in the priority itself, not in a higher cap or in cycle detection in the loop. I keep the ten terms and also sum them as a scale. If the priority's magnitude is no more than 1e-12 of that scale, I return 0.0. A relative test works at any mesh size, which a fixed epsilon would not. Real gains are far larger than this tolerance, so meshes that end by themselves should probably keep the same swaps, but the existing same-swaps tests need a look. A new optimize test should run a torus and a tube. It should check that the swap count is under the edge count, that there is no "stopped after" text, that the top key is ≤ 0, and that the Brep is still valid.